The test sources do not follow one consistent layout. Some loops put their whole body on the same line as the `for`. Trailing comments in the character-mapping case table are not lined up. In other test files, some statements and argument lists run past the line length used elsewhere. This makes diffs noisy and reviews harder, and a formatter run over the tree would keep rewriting these files. I want every test file formatted to the project's style, with no change to what any test checks. That way later edits show only real changes.

In this file, `MapsPrintableLatinCyrillicAndEverythingElse` walks its case table with a one-line `for` whose `EXPECT_EQ` and hex-streamed message sit on the loop line. The two `StringToCatalogEntry` tests do the same for their checks over `ce.indic`. The first row of the case table carries a short comment that does not line up with the "replaced by space" comment on the row below. The catalog tests follow the same single-line loop habit, and so does their `catNums` helper. The CLI project tests have long `runCli` argument lists and `EXPECT_EQ` calls that go past the wrap width the rest of the code keeps to. None of this is wrong in behaviour. It only means the files were probably written by hand and never run through the formatter.

I'd rather apply the formatter to all affected test files than fix a few lines by hand. Hand edits would drift again, and a single mechanical pass keeps the result reproducible. The rules I'm applying:
- Loop bodies move onto their own indented line.
- Trailing comments in a braced initializer align to a common column.
- Long calls wrap, either after the `=` or by breaking the argument list, with continuation lines indented consistently.
- Streamed failure messages after `EXPECT_EQ` move to a continuation line when they don't fit.

Nothing changes in any test:
- Case values, expected bytes such as the 0xA8 and 0xCF checks, loop bounds like 16 and 5, and failure-message text stay exactly as they are.
- The order of arguments to `runCli` is preserved.
- The Cyrillic literals stay intact.

There's no new behaviour to pin down. The existing tests must still pass as before, and a second formatter run over these files should produce no further changes.